The record dialogs (fee items, staff, the simple master lists) track "adding a new record" versus "editing the selected one" with a bare integer, 0 or 1. Their save routine takes the same integer, and the field-loading routine takes a different set of magic numbers (0, 1, 2) that mean something else. Call sites and tests read like riddles, and nothing stops the two sets of numbers from being mixed up. I want both ideas given distinct, named, type-checked values across the dialogs, their list windows and the tests, with no change in behaviour.

Right now `RecordDialog` keeps a public int member `EditMode`. Zero means a new record and one means changing the selected row. `SaveEditRecord(int)` takes the same convention: in `FeeItemDialog` the empty-code check and the update branch only run when `mode == 1`. `LoadEditFields(int)` overloads the same type with another meaning. Zero clears the fields and the loaded snapshot, one fills the edits from the owner row, and two is what the update branch passes after writing. `FormShow` bridges the two with `EditMode != 0 ? 1 : 0`, and `step()` sets `EditMode = 1` and then calls `LoadEditFields(1)`. The same literal 1 means two different things on adjacent lines. That confusion is the real problem here.

I'll introduce one scoped enum for the dialog mode with `New` and `Change`, and a separate one for field loading with `Clear`, `Show` and `Remember`. A scoped enum won't convert silently from int. So every call site that still passes a literal stops compiling, and the compiler lists exactly what I have to touch. A bool such as "isNew" would also cover the dialog mode. But it would leave `LoadEditFields` on ints, and a call like `SaveEditRecord(true)` reads no better than `SaveEditRecord(1)`. Two separate types also mean a load value can never be handed to save.

The member name clashes with the type name I want. I'll rename the member to `editMode` and keep `EditMode` for the type. That touches every place that assigns the mode: `StaffListWindow::openEditor`, which now takes the enum, the `openDialog` helper in the simple master tests, and every test in this fee item file. `onSaveAndCloseClicked` and `ConfirmSaveIfChanged` just forward the member. `StaffDialog::LoadEditFields` and the other overrides need the new signature. Any other dialog derived from `RecordDialog` probably needs the same treatment, and I still have to check them.

There is one behavioural edge in `FormShow`. Today any nonzero mode counts as "change". With the enum I'll test `editMode == EditMode::Change` and otherwise load with `Clear`. That is equivalent as long as only the two values exist, and the type now guarantees that. In `FeeItemDialog::LoadEditFields`, the path for `row < 0` still has to fall into the clearing branch without wiping the remembered values unless the load is `Clear`. I'll keep that nested check as it is, only with the named values.

Several tests are data-driven, with an int `mode` column that feeds both the dialog and `SaveEditRecord`. Rather than rewrite the data rows, I'll convert with `EditMode(mode)`. That depends on `New` being 0 and `Change` being 1, so I'll give the enumerators those values explicitly. I'll also keep `openOnItem` consistent by setting `Change` before `setCurrentItem` and `show`.

The tests should pin down the same contracts as before, now with named values. An unchanged `Change` save writes no columns. A real change updates only `fixflag` and `goodstypeid`. A duplicate code, checked with different case and surrounding blanks, and a blank code are rejected with their messages. After save-and-new the dialog is back in `New` mode, and a control-character field is rejected in both modes without touching the table.